RTF files that have a UTF-8 byte-order mark or leading white space before "{\rtf" are not recognized as RTF today. Some editors write files this way, so those files open as plain text showing raw markup instead of styled text. They should open as RTF, styled, and save back as RTF.

Right now RtfReader::isRtf only checks whether the bytes start with "{\rtf", and read refuses anything that fails that check. So a UTF-8 mark or a leading space, tab, CR or LF means the file is treated as plain text. I'll have both isRtf and read skip one UTF-8 mark first and then any of those four white-space bytes before looking for "{\rtf". The order matters. Only a single mark at the very start counts, so white space followed by a mark is not RTF, and neither are two marks in a row. UTF-16 text that begins with "{\rtf" keeps its own mark, which isn't the UTF-8 one, so it stays plain text.

The plain-text writer probably leans on isRtf to decide when a mark has to protect text that looks like RTF. Since a mark no longer protects text that begins as RTF does, I need to check how it should write such text now. The tests carry UTF-16 output for that case, so the writer likely has to switch to it. The tests should cover a mark, white space, both together, a doubled mark, white space before a mark, and UTF-16 in both byte orders, and each case should be checked through isRtf and through read.